The benchmark fixtures' PillowFloor initialisers, and the benchmark registration calls in the effects benchmark, don't follow the project's formatter output. The brace-init argument list runs too long. These files should be reformatted to the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the resample fixture, the `pillow` member is brace-initialised with four arguments. These are `dir`, `kPillowScript`, a braced list of two `Written(...)` calls, and the `"resample_rotate_bench"` label. They are wrapped across lines in a way the formatter would not produce. The effects fixture has the same kind of problem. Its `RegisterFilters` also chains `->Unit(...)->UseManualTime()->Iterations(3)` onto lambda-bodied `RegisterBenchmark` calls, all on the line with the closing `})`. This is purely a layout issue. The argument order, the scratch-dir names, the scripts and the iteration counts all stay the same.

I'll lay the resample initialiser out with one argument per line, aligned after the opening brace. The effects file gets its own reformatting, with each chained call on its own line. I'm not hand-tweaking a compromise layout, because the formatter would just rewrite it again. No test is needed beyond the benchmarks still building and registering the same names. A format check should report these files clean.